Memory use is too high at large display sizes. Reading back a band of a render target keeps a full copy of all those rows in host memory. Render-target textures also keep host-side pixel copies that are never used. Peak memory should fall without changing which 8 x 8 blocks count as light.

Right now `DotPicture::read` sizes `pixels` to the whole band, which is pictureSide × rows × 4 bytes. It reads the band in one `glReadPixels` call, then `reduce()` walks every whole block row in the band and stores the least channel value of each 8 × 8 block in `lightestInBlock`. For a tall band on a wide display, that copy is almost as big as the picture itself. It only lives long enough to be turned into one byte per block. The fix is to read back a few block rows at a time and reduce each one straight away. Then `pixels` only ever holds that small slice. I'm not keeping a single-row buffer, because one `glReadPixels` call per pixel row would mean far too many round trips.

`reduce()` becomes `reduceBlockRow(blockRow, firstPixelRow)`, where `firstPixelRow` is an offset into the current slice, not into the band. Filling `lightestInBlock` with zeros and working out `blocksAcross` both move up into `read`. The framebuffer stays bound for the whole loop and is restored once at the end. The block bounds stay the same: `firstBlock` rounds up and `endBlock` rounds down, so partial blocks at either edge stay 0. The last chunk may hold fewer block rows than the others. A test should check that `lightestInBlock` comes out the same whatever the band offset or a height that isn't a multiple of 8, and that partial edge blocks stay 0.